Input checking after a plug-in call compares only inputs under 1 MiB byte for byte; anything larger is checked by fingerprint, which can miss some changes. Ordinary signals should be compared exactly, keeping fingerprints for truly large inputs such as gigabyte tables.

Today kCopiedInput is 1 MiB. Up to that size InputPrint keeps the bytes themselves; above it, it folds words into four 64-bit lanes by a bijective step. That catches any single changed word, but it is not an exact comparison, and at 1 MiB an everyday signal already falls on the fingerprint side. The second copy is only a real burden for very large inputs, so I am raising the threshold to 64 MiB rather than redesigning the fingerprint. I also need to check that the comparison against kCopiedInput matches how both comments describe the boundary.

The cost is memory: a call now holds a copy of any input below the threshold. The header comment needs rewording. The memory tests must count the host's copy: the 32 MiB signal now fits the limit that fails in the workspace-failure case only if that limit goes from 16 to 48 MiB, and ShiftSplit's peak gains one signal. The 288 MiB nine-column table stays above the threshold, so ShiftJoin's peak should still show no copy of it. Those bounds are what the tests should pin down.